Several test suites each build their own demo database by hand: they create a bare schema, attach to it, and seed the demo organisation. This setup is duplicated and slow. Tests that only need a populated organisation should share one database per process, and a suite that needs its own demo data should be able to build it in one call.

Right now this fixture creates a temporary database with CreateSchema, then opens a TFbDatabase attachment itself. Inside that block it fills in TDemoOptions (30 people, November 2026, two days, "now" at 09:00 on 1 December) and calls SeedDemoData with default TSchemaFeatures. The login and main-form suites repeat the same steps with their own options, each keeping a raw static TTempDatabase pointer. I am giving TTempDatabase a CreateDemo(options, features) method that combines schema creation and seeding. The generic suites will switch to a process-wide SharedDemoDatabase(). This fixture keeps its own file because its options differ and because it adds a SCRATCH table for the bracket tests to write into. Sharing a database that gets written to would leak state into other suites.

So here I only replace the hand-built steps with CreateDemo, using the same options as before. I keep a short attachment just for the SCRATCH DDL, with its comment moved next to it. The data and the table must come out the same as before, so the existing tests should pass unchanged.